Price look-ups during a step keep their own private cache, separate from the one used for every other catalogue query, even though the price list is just another catalogue that no step writes. Two caches mean two keys to build, two things to clear at the start and end of each step, and two places where the rules for what is cached can drift apart. I want price look-ups to be cached the same way as the other catalogue reads, with only one per-step cache left. The prices found, and whether a price was found at all, must not change.

Today `precioEnEtapa` builds a string key from the item, currency, locality (or a dash), the scenario's own locality and the scale printed with 17 significant digits. Inside a step it looks that key up in `m_precios` and returns the stored found flag and price. Otherwise it builds a `Consulta` piece by piece, binds the parameters, reads the first row and stores the result. `EmpezarPaso` and `TerminarPaso` clear `m_precios` next to `m_catalogos`, which already serves `CargarCatalogo` for the other catalogue queries.

The hand-made key only repeats what `CargarCatalogo` already does by keying on the query text and its values. The text already differs between the cases with and without a locality, because the extra `idLocalidad` conditions appear only then. So the price query can be one text with two optional placeholders filled by `arg`, and the bound values can be passed as a parameter list. The two locality values join that list only when a locality is given. Then the separate hash, its key format and its two clear calls can all go, and the comment on `m_catalogos` should describe it as the one cache of the step's catalogue queries.

I prefer this to keeping `m_precios` and only tidying the key. The problem is that two caches exist at all. Folding prices into the general path also means any later fix to how catalogue results are cached reaches prices too. The query itself has to stay the same: the least scale not below the one asked for, the scenario's own locality first, then the lowest code, and `LIMIT 1`.

The found flag needs care. Before, a price was found only when a row came back and its value was not NULL, and a missing price was cached as well, so later look-ups in the step skipped the database. With the cached rows, `hallado` becomes "the rows are not empty and the first cell is not null", and a default `Currency` comes back otherwise. The empty result is kept by the catalogue cache too, so a missing price still costs one query per step. Two things still need a look. The old code cached only when `m_enPaso` was set, and I should confirm that `CargarCatalogo` also skips caching outside a step, so nothing stale survives between steps. I also need to know how it turns a double scale into its key: the old key kept 17 digits, so two scales that differ only in their last bits must not share an entry.

The order of the named parameters should not matter, since they are bound by name. The `propia` value is bound even when no locality filter applies, as before, because the ORDER BY always uses it.

A test should check, inside a step, a look-up with and without a locality. It should cover a scale that falls between two listed scales and picks the next one up, and a case where several localities share the least scale and the scenario's own wins. It should also check that a missing item and an item whose price is NULL both report not found. Repeating a look-up in the same step must give the same answer. After `TerminarPaso` and a change to `ListaPrecDet`, a new step must see the new price.